Several test sources no longer match the project's formatter settings. The effect-animation test has lines longer than the column limit: one assertion and one comment. It also has table initialisers that are hand-aligned in a way the formatter would not produce. The same kind of drift shows up in other test files. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The wanted outcome is formatter-clean sources with exactly the same test behaviour: same steps, same cases, same expectations.

The effect-animation test file has drifted from the formatter's output in a few places. In FramesAtChosenTimesOfLoopingAndOneShotPasses, the steps[] table packs six entries into its first row, with trailing comments. That packing is not what the formatter chooses. The EXPECT_TRUE over SameImage with two frame positions also runs past the column limit. In LoadsCheckCountsNamesAndMaskSizes, the cases[] rows carry manual padding that does not line up with the formatter's column alignment. The comment above UnmaskedFramesCoverAndLaterInstancesLieOver has an over-long first line that needs rewrapping.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic issue. I could tweak the spacing by hand, but that is how this drift happened in the first place. Running the formatter and accepting its output is the only way to make a later format check pass consistently. The same goes for the other test sources that drift the same way: the FxGameTest fixture, the weather model and the TblSource comment all need the same treatment, so the tree is clean in one go.

The part I need to watch is the step table. Its rows are order-dependent: each entry's sleep feeds the next draw. When the formatter re-packs the entries into rows of at most four, every tuple has to stay in the same order with the same values. The "999 ms" and "1000 ms" comments have to stay next to the entries they describe, {199, 4, 4} and the {1, 4, 4} that follows it. The cases[] entries also keep their strings, modes and loaded flags exactly. The rewrapped comment should keep its wording, with only the line break moving.

No new test is needed, because behaviour must not change. The checks are that the existing suite builds and passes as before, and that a second formatter run reports no further edits. I'll also diff the initialiser contents token by token, ignoring whitespace, to confirm that no step or case was dropped, duplicated or reordered.